Private data members in the printer output class still carry the m_ prefix (m_printer, m_painter, m_canvas, and so on). The surrounding report code is meant to name members with a trailing underscore, so this header should match that style. Its behaviour must not change.

Today the PrinterOutput header declares m_printer, m_painter, m_canvas, m_firstPage, m_lastPage and m_printed. The inline pagesPrinted() accessor reads m_printed. The need is purely about consistency. PainterCanvas, PagePictureOutput and the report renderer are being moved to the trailing-underscore form at the same time. Leaving this class on m_ would mix two styles within one namespace. I rename each member to printer_, painter_, canvas_, firstPage_, lastPage_ and printed_. Types, default initialisers and declaration order stay the same, so construction order and layout are unchanged.

The matching source file has to follow. That includes the constructor's initialiser list, the destructor's isActive() check, applySettings, paper, unprintableMargin, openDocument, beginPage and the rest. Any missed reference would fail to compile, so the build is the main check. No behaviour moves, which means the existing printing tests should pass untouched. Those tests cover things like the page-range filtering and the pagesPrinted count. No new test is needed.